The launcher class holds a pile of loose scripted-run flags right next to its real state. The running-game record type also sits in the launcher header. That makes the class hard to read and hard to change. The scripted-run flags should live together as one group, and running games should be handled on their own, with scripted and sample-screen runs behaving as they do now.

Today the Launcher class holds the scripted-run go-on flags as bare members: from_hook, open_update_box, found_accept, notes_accept, play_expansion_when_ready, end_when_idle, play_pressed, the mouse script and the per-pass "done" marks. It also holds a raw array of RunningGame records, which the class header defines itself. I am moving the flags into a `script` member declared in a header of their own, and the running games into a collection that is built from the options. A bare namespace or a prefix would still leave the flags scattered across the class. A member makes every scripted-run touch point read as launcher.script.x and keeps the flags apart from the player-facing state.

Every user has to follow the move. That includes the sample-screen setup here, the update-box code in open_update_all and updates_summary, and the start hooks. The free game_running helper goes away, so its callers need a look. It probably moves onto the new collection. Code that indexes running[expansion_game].process must still compile against the new type. pick_other used to start from options.script.pick_other, and that initial value has to carry over. A test should check that the "files", "qmcopies" and "updatebox" sample screens still set from_hook and open_update_box. It should also check that the update box still opens once, after the check finishes.